The GenerateList tests include a separate test that writes ten small files just to check that the last progress report carries the final file and byte totals. That is a whole fixture run for one small property, and the byte-exact document test already hashes a known set of files. The end-of-run progress check should move into that test so the suite stays lean. It must still fail if the final progress report ever disagrees with the totals.

Two of GenerateListTest's tests each build a folder and run GenerateList. WritesTheDocumentByteForByte writes three files (sub/a.txt with "abc", b.txt with "message digest", and an empty B.txt) and passes an empty progress callback. It then checks the HTML byte for byte and checks that outcome.totals reports 3 files and 17 bytes. ProgressEndsWithTheTotals writes ten files of 0 to 9 bytes, records the last listgen::Progress it receives, and expects 10 files and 45 bytes. The second test covers only one thing: the final progress report matches the totals. The first test already has a known, non-trivial set of files with an empty file and a subdirectory, so it can carry that check. The other test files are being trimmed in the same spirit.

My plan is to give WritesTheDocumentByteForByte a lambda that stores each Progress in a local `last`, and then assert that last.files is 3 and last.bytes is 17. These are the same numbers the test already expects from outcome.totals, and I'll add a short message saying progress ends with the totals. Then I'll delete ProgressEndsWithTheTotals. I'm keeping the totals assertions separate from the progress ones instead of comparing `last` to outcome.totals. That way, if both are wrong in the same way, the literal values still catch it.

Two edge cases matter. If the callback never fires, `last` stays default-constructed and the assertions fail, which is the behaviour I want, provided Progress's default counts aren't already 3 and 17. The empty B.txt contributes a file but no bytes, so the final report must count it even though it adds nothing to the byte total. Passing a real callback instead of `{}` also exercises the callback path in the byte-for-byte run. The output should be identical either way, and the test should keep pinning that down.